The bench's counting wrapper around the console's serial port can only borrow a port that someone else keeps alive. Now that the drive line can build its port on its own thread, the wrapper must be able to hold and own the port it wraps. That way the port lives wherever the line runs.

Today CountingPort takes a SerialPort by reference and keeps it in m_inner. That works while the rig owns a SystemSerialPort member next to the wrapper. The threaded DriveLine, though, takes a factory that returns a std::unique_ptr<SerialPort>, called where the line runs. The factory has to hand back one object that both logs and owns the real port, and a borrowed reference has nothing to keep the inner port alive once the factory returns. So I'm adding a second constructor that takes a unique_ptr, stores it in m_owned, and binds m_inner to it. Keeping m_inner as the single path for forwarding means no other member function changes. The existing reference constructor stays for callers that still own the port themselves.

Member order matters here. m_owned must be declared before m_inner so it is initialised first and dereferencing it is valid. The clock starts in both constructors. The rig and the benchmarks will switch to reaching the wrapper through a pointer, and they should read the log only while the line is idle. A test should check that an owning wrapper forwards writes and logs exchanges in the same way as a borrowing one.